Reading dates written in a region's own documents (its reform, year-beginning styles and feasts) cannot yet explain refusals, or the two days an Easter-style date can name, in readable French. Users need messages such as "cette date désigne deux jours, le 1er avril 1502 et le 1er avril 1503", plus a one-sentence statement of the region's reform.

The text module already explains, through motifDate and motifForme, why a date or a feast form names no day, taking the engine's Refus. The parser's own refusal struct is also called Refus. It now gains DateCivile and FeteCivile motifs carrying a chronastre::Refus raisonCivile. So the bare name is ambiguous wherever both headers are visible, and the declarations and definitions have to say chronastre::Refus explicitly, with the header and source kept in step.

Two small helpers belong beside these functions so the validator and the window can word things the same way. texteDeuxJours writes both days through dateDuJour for the region. texteReforme joins reforme(region).nom with passage(region). I build both from the existing renderers and write no new date formatting. A test should pin the exact sentences for France, meaning the reform's gap from 9 to 20 December 1582 and the 1502/1503 Easter-style pair. It should also check that motifDate's existing wording is unchanged.